While a macro runs, the desktop does not reliably treat the user's keys as the macro's. During a {?} entry, a key wait or a single step, a window can act on a key before the macro sees it. The Stop command should also be available only while a macro is running.

Today MacroPlayer installs itself as an application event filter once, in its constructor. Qt gives the most recently installed filter the first look at an event. Any filter installed after the player, by a window or a dialog, therefore sees the user's key first. That key is meant for a pending {?}, a key wait or a step, and it can be consumed before the player decides. I plan to reinstall the filter, removing it first, each time MacroInput begins a kEntry or kKey wait and each time StepWait begins. This puts the player at the front exactly when it is waiting. The destructor's removal stays as it is.

Menu state needs fixing too. The enabled check should enable kMacroStop only while MacroRunning() is true. RunMacroAt should call UpdateMenuState() after Start, and MacroPrompt should go through RunMacroAt, so Stop turns on as soon as a macro begins. The MainWindow test's expected state for kMacroStep changes as well. The played-keys test now needs the window to be active and the grid to have focus before keys are played, so that it checks delivery under real focus.